Two ways of waiting in the session hand-over have no bound on their total time. The running session drops a connection only after it has been silent for two seconds on the program's clock. A peer that sends a byte now and then therefore keeps one of the limited slots for as long as it likes. On the other side, a second start that hands its text to the running session limits only the wait for the answer. Against a session that is stopped or whose backlog is full, it can hang while connecting or sending. Both waits need a firm limit on their whole duration.

Today `SessionEndpoint` keeps a `lastHeardMs` per connection. `DropIdle`, run every 250 ms while any connection is open, drops those silent for at least `IdleLimitMs`. Because the clock is probably refreshed on every read, a trickling peer never becomes idle. With only `ConnectionLimit` connections served at once, a few such peers can keep real senders waiting in the backlog indefinitely.

I will record `acceptedMs` once, at acceptance, and never refresh it. The check becomes `DropOverdue` against `DeliveryLimitMs`, still 2000 ms and still on the program's clock, so tests can drive it virtually. A whole text must then arrive within that window however it is split. I also considered keeping the idle rule and adding a separate total cap, but the idle rule then adds nothing, since the total cap alone bounds every case. The header comment, the timer member (`overdueCheck_`) and the comment in `DropOverdue` must say the deadline counts from acceptance. Otherwise a later reader could be tempted to reset it on reads.

On the sending side, `answerTimeoutMs` only bounded the wait for the acknowledgement byte. The connect retries (50 attempts, 20 ms apart) and the send itself have no overall bound. When the listener's backlog is full, a connect may block. `SendToSession` will take a `deadlineMs`, defaulting to a public `HandOverDeadlineMs` of 5000. That deadline counts wall time across connecting, sending and the answer. Wall time fits here because this is a short-lived second process that waits on a real peer. It still returns 0 and logs, distinguishing "no connection" from "no answer". The tests should pin down both sides. A helper session stopped with SIGSTOP should make a send with a short deadline return 0 with "no answer". After the backlog is filled with non-blocking connects, the send should fail with "no connection". A timeout guard should kill the helper if a send hangs. On the endpoint, a peer that announces a large text and feeds it slowly should be dropped once `DeliveryLimitMs` has passed since acceptance, even though it never fell silent.